The Calculations and Investment manager work windows each pick their opening tab twice: once silently when built, and again on every load. The logic is duplicated and can drift. The opening tab should be chosen once, as the window is built, in the same way for both windows.

Right now the QMInvest constructor blocks signals on tabs_, sets it to InvestedGrowthTab, and sets frames_ to match. That way the window draws its first frame ahead of time. load() then blocks signals and sets tabs_ to InvestedGrowthTab again before calling ChangeSSTab. QMManagement does the same with EntryTab and ChangesSSTab2. The blocker-plus-two-setCurrentIndex block is copied into each constructor, and load() repeats half of it. I'll move it into a shared ChooseOpeningTab(tabs_, frames_, tab) helper, call it only from the constructors, and let load() trust the tab chosen at build time.

One behaviour change: load() no longer resets tabs_. If a window is loaded again after the user switched tabs, it probably keeps that tab instead of snapping back. That reuse path still needs a look. In QMInvest, load() still sets visibleTab to PensionGrowthTab before ChangeSSTab. Presumably ChangeSSTab reconciles that from tabs_, but I should confirm it. A test should pin down that after construction tabs_ and frames_ both sit on the opening tab with no tab-change signal emitted, and that after load() the state matches that tab.